Our engine tests each carry private copies of the same small helpers: reading a whole file, shell-quoting a string, running a command, locating test data and making scratch folders. The copies drift in names and details between suites. Every suite should use one shared set of helpers, so a fix lands once and all suites behave the same.

This benchmark file defines its own readAll, which reads a file in binary mode through an ifstream into a stringstream. It also defines quoted, which wraps a string in single quotes and turns each embedded quote into '\''. That quoting matters here because the strace commands are built as shell strings. The other suites have the same helpers under different names, such as readBytes, quote and fixture, or a popen-based shell runner. I am moving them all onto one shared support header. Here I drop the local readAll and quoted, include the shared header, and pull in just those two names with using-declarations. I avoid using namespace because the shared set probably also brings in run and output, which could clash with or shadow helpers this file keeps, like syscalls. The shared quoted must escape embedded single quotes the same way, and readAll must stay binary.

I also remove total, which I expect has no caller left here. The build will confirm that. The fstream and sstream includes may still be needed by the rest of the file, so I leave them in. Nothing in the measurement logic should change. The check is that the file compiles and still produces per-deck syscall counts and timings as before.